The output-file unit tests only build and run on POSIX systems. They include POSIX-only headers and call symlink, access, stat, mkfifo, umask, chmod, link and lstat directly, so the suite cannot be compiled for Windows or run under wine. The tests should build on both, and keep checking the same behaviour wherever the platform allows it. Where a platform cannot provide something, such as a full device, a FIFO or a symbolic link, the test should skip with a clear reason rather than fail. Other test files need the same treatment.

Today the fixture builds on POSIX calls throughout. `linkToFullDevice` symlinks a name to /dev/full after an `access` check. The sparse-file tests read `st_size` and `st_blocks` from `::stat`, and one reads the file back with `fopen`. The FIFO test calls `mkfifo`. The permissions-and-links test sets `umask`, `chmod`s a file, makes a hard link with `::link` and a symlink with `::symlink`, and finally checks `S_ISLNK` through `lstat`. On Windows none of that compiles, and under wine several of those ideas don't hold.

For the portable parts I'll use std::filesystem and iostreams. File size comes from `std::filesystem::file_size`, and the read-back uses a binary `std::ifstream`. A small `path(name)` helper wraps `dir_.file(name)` in `u8path` so that names are taken as UTF-8 on Windows. Block usage has no portable equivalent, so `diskBytes` keeps `stat`'s `st_blocks * 512` on POSIX and returns 0 on Windows. The "takes little disk" `EXPECT_LT` checks then pass there without proving anything. I accept that weaker check rather than dropping the size assertions, which still run everywhere.

Full devices and symbolic links differ by platform in the same way in several test files. The end-to-end failing-outputs tests and the segmented-source tests need them too. So I'll move them into a shared support header providing `linkToFullDevice(path)`, `makeSymlink(target, path)` and a `kNoSpecialFiles` explanation for skip messages. The local `linkToFullDevice` member goes away. The full-device test now skips when the link cannot be made, instead of asserting. The skip sits inside the length loop, so a failure on the first length skips the whole test.

The FIFO test makes no sense on Windows, so its body goes under `#ifndef _WIN32` with a `GTEST_SKIP`. In the permissions test, the `umask`/`chmod`/`stat` half stays POSIX-only. Its `umask` restore has to move inside that guarded block, right after the permission check, rather than sit at the end of the test. Otherwise a later skip would return before the mask is put back. The hard link moves to `std::filesystem::create_hard_link`, which throws on failure rather than returning a code. That is acceptable in a test, and hard links work on NTFS.

Ordering matters. The hard-link check runs first, so it keeps its coverage even where symlinks are unavailable; Windows without developer mode or privilege is a probable case. Only then does `makeSymlink` either succeed or skip the rest. After writing through the link, the test checks that "pointer" still exists. The `is_symlink` assertion stays POSIX-only, because wine presents a host symlink as the file it leads to, and the assertion would fail there for reasons unrelated to `OutputFile`.

What the tests must still pin down is unchanged. A write that fails is reported by `close` and the file is removed. Long zero runs keep the logical size while taking little disk where that can be measured. A replaced file keeps its mode on POSIX. Writing through either a second name or a symlink updates the one underlying file and leaves the link in place. On a platform that lacks a feature, the test should show up as skipped with a reason, not as passed.